When a recording carries a journal of alarms, the reader's chart gives no sign of which stretch of points an alarm covered. Someone paging through the data has to match times against the journal by hand. The chart should shade each alarm's run of rows with a light red band behind the series. The grid must stay visible through it. It should work in every chart type, including the 3-D ones and saved pictures, and leave out rows that fall off the page.

PaintSeries returns early when the layout isn't drawable. Otherwise it saves the painter, turns on antialiasing and calls the series callback with the series colour. Nothing paints behind the series except the backdrop. The data side is getting a list of row spans plus ShadedOnGrid, which clips a span to rows 1 through RowCount() or yields nothing. The layout is getting ShadedRect, which places a span's slots on the front face in 2-D and on the back wall in 3-D by translating by depth. So I need a painting step that reuses those helpers and doesn't work out geometry a second time. Chart::ShadedArea relies on the same helpers, so what a test queries matches what gets drawn.

I'll call it at the start of PaintSeries, after the drawable check and before the series, so bars and lines sit on top. I use a translucent red brush with no pen and antialiasing off so the band edges stay crisp on slot boundaries. In 3-D the back-wall rect isn't enough. The floor strip under those rows also needs the band: a parallelogram from the front bottom edge, between Boundary(first - 1) and Boundary(last), out to the same points offset by depth. I return early with no spans or no rows. A test should cover clipping of spans partly off the grid, a span wholly off it that draws nothing, and the 2-D versus 3-D placement returned by ShadedArea.